Every query that targets one account in the trader session builds its request record the same way: it zeroes the record, sets the account flag and copies the investor id. That block is written out again in each request path, covering contracts, the order, trade, position, detail, combined-detail and funds lists, single position, margin and commission rates, max volume and settlement. The copies can drift apart, and a new query means pasting the block once more. I want one shared way to get a prepared account query. Every request must go out exactly as it does today.

In this file, each account-scoped request does the same thing inside the lambda passed to Issue. It declares a CThostFtdc query struct and memsets it to zero. It sets AccountFlag from account.flag and copies account.investorId into InvestorID with CopyText. After that comes any query-specific work. QueryContract, the six branches of QueryAccountRecords, QuerySinglePosition, QueryMarginRate, QueryCommissionRate, QueryMaxVolume and QuerySettlement all repeat those four lines with only the struct type changing. Some calls then fill more fields, such as InstrumentID, HedgeFlag, Direction, OffsetFlag or TradingDay. Others send the record as it is.

Nothing is broken, but the repetition is a maintenance risk. If one copy forgets the memset or the flag, the bug is quiet, because the API would read uninitialized bytes. Alongside this, the response side is being folded into a shared AnswerList helper in the session header and the answer file. Doing the request side in the same pass keeps the two symmetric.

I'll add a small function template in an anonymous namespace in this file. It is parameterised on the query type, takes the AccountRef, and returns the zeroed, flagged and id-filled struct. Each call site becomes one line naming the struct type, and any extra fields are still set afterwards on the returned copy. Another option would be a member function of TraderSession. That would mean touching the header for something only this file uses and that needs no session state, so file-local linkage fits better. A macro would also work, but it gives no type checking and nothing readable at the call site. A template that relies on every struct having AccountFlag and InvestorID fails to compile for any type that lacks them, and that is the right place to catch a mistake.

Returning the struct by value is fine. These are plain C records, so the copy is trivial and probably elided anyway. The memset stays inside the helper on a locally declared object, which keeps padding and unused fields zeroed just as before. Order matters in the call sites that set more fields. The helper runs first, so later writes such as InstrumentID or TradingDay still overwrite a zeroed buffer exactly as they do now. The lambdas capture account by reference from the enclosing const local, and they call the helper synchronously, so lifetime is unchanged. The helper needs std::memset and CopyText visible at its point of definition. This file already uses both, so the existing includes should cover it, but it's worth a quick look that CopyText is declared before the anonymous namespace and accepts the InvestorID array types.

Other files don't have to change for the request side. The group and main-account queries don't take an account, so they stay as they are. I should also search for similar blocks elsewhere in the project that could use the same helper, though moving it into a shared header would be a separate decision.

A test should pin down that every account query sends byte-identical records before and after. A mock trader API can capture the struct passed to each ReqQry call and check that AccountFlag and InvestorID match the account and that everything else not explicitly set is zero. It should also check that the extra fields are still set on the calls that have them: InstrumentID is trimmed, HedgeFlag goes through HedgeCode, Direction defaults to '0' unless it is '1', OffsetFlag defaults to '0', and TradingDay comes from day.